Gob & Test always starts the default DOSBox launcher the same way, with no choice between full screen and a window. Users want a zotel.ini setting under [Paths] that controls this, defaulting to full screen. It should survive a save, and files that never set it should stay unchanged.

Right now readSettings picks up DFPath and GameLauncher from [Paths], and writeSettings writes GameLauncher only when it is non-empty or the key already exists. Nothing in Settings describes the window mode, so the launch path cannot be told. I'm adding a bool gameFullScreen that defaults to true. I read it with reader.flag, like the other switches, so only an exact 1 counts as on and bad values fall back to the default. On write I copy the GameLauncher pattern: I write the key only when the value is not the default or the key is already in the file. That way existing ini files don't gain a new line just from being saved.

Gob & Test has to hand the flag, plus a config folder, to LaunchSettings. The launcher code that acts on it probably needs a look. For tests, I'll have the key-case table cover both 0 and 1. The round-trip test should set gameFullScreen to false so that the non-default value gets written and read back.